Cell text bound for XML output cannot be written through our byte writer today. It only writes plain UTF-8, with no XML escaping and no dropping of code units that XML 1.0 cannot hold. The writer should be able to write text as XML character data, byte for byte the same as the toolkit's XML writer produces. It also needs to stay fast on the common case, since nearly every cell text is plain printable ASCII.

CCmnByteWriter already reserves buffer space, copies printable ASCII directly (with an SSE2 path) and hands anything else to the UTF-8 encoder. Lone surrogates become U+FFFD there. What it lacks is XML handling: '<', '>', '&' and '"' must become entities. Control characters other than tab, line feed and carriage return must be left out, and so must U+FFFE and U+FFFF, because that is how the toolkit's writer treats them. A predicate for XML characters can accept 0x20 up to 0xfffd, plus those three. That range also lets surrogate halves through to the existing encoder, so a text still must not be split inside a pair.

For speed I'd first copy the leading run of plain ASCII straight into the reserved space. Printable ASCII minus the four escaped characters is one shift-mask test per unit. With SSE2 I'd compare eight units at once and redo the last eight overlapping the ones already done, which avoids a unit-by-unit tail. Because of that, the destination needs room for the whole text. Any remainder goes to an escaping path. Tests should compare the output against the toolkit's writer on entities, DEL, controls, tab/newline/CR, U+FFFE and U+FFFF, surrogates, and lengths just under, at and over 8 and 16. They should also put an escaped character in the overlapping tail.